When a stored project is opened and a user correction still stands on its computed segment, the stored results are currently trusted. If the correction fits, the project can be saved back byte for byte. But the pressures stored next to the correction were computed before the correction was made. Opening such a project should therefore mark no stored result as valid until the recalculation runs.

The batch test opens each case project and checks several things: the open is silent, the document is unmodified, and g_UseCorrectedPressure is 1. It then splits on c.fits. For a fitting correction it expects AreResultsComplete() and a byte-identical re-save compared against a stored copy read with ReadFileBytes. For a non-fitting one it expects every g_ResultsValid stage to be 0. The fitting branch is wrong. A correction that stands on its segment is kept, but the stored pressures predate it, so every result downstream of them is stale. The open should judge those results invalid just as it does when the correction does not fit. With the new single verdict on stored results, results hold only where the recalculation, run silently, would compute them again.

I will collapse both branches into one loop that expects every stage invalid for every case, with a comment giving the reason. The byte-identical save check goes, and the `stored` bytes with it, since nothing reads them any more. The recalculation part of the test that follows stays as it is. The fits field probably still matters elsewhere in the test, so I will leave it alone and check it later.